The kill test for the spam sort decides when to kill by timing. The child signals at its first heartbeat, and the parent then sleeps for a random delay before sending SIGKILL. On a fast machine the sort often finishes before the kill arrives. On a loaded machine the kill can land at any point. The test therefore cannot say whether a given round was really cut off mid-sort. What is wanted is a kill that always falls at a chosen point inside a sort, after some moves and before the last one. Then every round exercises the recovery path the test is meant to check, however busy the machine is.

Today the child builds a Progress whose heartbeat writes one byte to a pipe the first time it is called. The parent reads that byte, sleeps for `rng() % range` milliseconds, and then kills the child. `range` starts at 700 and is halved, down to a floor of 10, whenever the child exits on its own first. Because of that, the assertions have to allow either a signal or a clean exit. `killedMidway` then has to guess after the fact whether the kill came mid-sort, by checking whether anything was still waiting and whether the moved count had risen past the earlier rounds. The test depends on wall-clock time, and on a slow or busy host the odds of landing inside a sort change.

I would rather have the sort tell the test where it is. I plan to give SpamSort an optional `afterMove` callback. It runs on the sort's thread after each move is written, and committed if that move filled its batch, and it receives the number moved so far. In the test the child passes a lambda. When `moved == step` it writes "k" to the pipe and then loops on `pause()`. The parent reads that byte and kills the child at once, so the sleep and `<thread>` go away. The child is parked at a known step and the kill cannot miss it. I keep the callback in the sorting code rather than hooking `Progress::heartbeat`, because heartbeats are paced by time (`kSortBeatMs` is 40) and not by moves. They would tie the kill to timing again. A move count is exact and costs nothing when nobody passes a callback, since the default argument is empty.

The step has to leave mail still waiting. Before each fork the parent opens the store and reads `EMpresort->recordCount()`, asserts there are at least two, and picks `step` as `1 + rng() % (waiting - 1)`. That puts it between 1 and waiting−1, so at least one message is still in Pre-Sort when the child stops. Because of that I can count `killedMidway` whenever `b.waiting > 0`. The assertions become strict. `reached` must be true, and if it is not, the message reports the step and the exit code so a failed or early-ending sort shows up clearly. The status must be WIFSIGNALED. A clean exit now means a bug, not luck.

I need to think about the edge cases. A step that falls exactly on a batch boundary kills the child right after a commit. Any other step kills it mid-batch with a write transaction open. Both cases are worth covering, and the header comment should say both. The store reopen in the parent still rolls back a commit the kill cut short. Since the callback fires after a commit, a kill at a boundary leaves nothing to roll back, and the invariant checks still have to hold. If a message cannot be decoded and the sort throws before reaching the step, `reached` is false and the test fails with exit 3, which is what I want.

Outside this file, the SpamSort declaration gets the new parameter and needs `<functional>`. Its implementation has to call `afterMove` at the right place, after the write and after a full batch's commit. The child now uses `mail::NoProgress`, and that type probably still needs a check that it exists in that namespace. PipeProgress goes away.

The test should pin down that every kill in every round leaves each subject in exactly one box, no faults, files equal to moved, and mail still waiting. It should also pin down that a final full sort moves the rest. With random steps spread across each batch, both kinds of interruption get covered without relying on timing.